On a plot with markers, the samples that lie on the plot frame, such as the two end points of a rake, get markers that are cut in half at the frame. Every sample marker should be drawn whole, so the ends of a rake read as clearly as the points between them.

Today `renderPlot` draws each curve's markers inside the same loop that strokes its line. That loop runs between a `cairo_save` and `cairo_restore`, and the restore probably undoes a clip to the frame. So a marker at the frame edge loses the half that falls outside. A second effect of this order is that a later curve's line can cover an earlier curve's markers.

I will close the line pass with `cairo_restore` and then draw the markers of all curves in a second loop. That loop sets each curve's colour again from `result.colours[c]` and looks up its axis from `result.axisOfCurve`. It runs under its own clip: the frame rectangle, widened on every side by twice the marker radius (`3.0 * lw`). I keep a clip rather than dropping it, so that samples well outside the axes still do not scatter markers across the picture. The widened clip is enough for a marker centred on the frame.

The rake test in `PictureTest` should now check all five sample points, including the ends at 0 and 0.8. It should also check that the marker colour appears 3 pixels outside the frame, beside each end point.